TCollectionEx and TVeskCollection each carry their own copy of the same bounds-checked item lookup and pointer search over their owned item lists. I'd like that shared behaviour to live in one place, so the two collections can't drift apart and any later fix applies to both.

Today TCollectionEx::GetItem checks Index against 0 and GetCount(), throws std::out_of_range with "List index out of bounds (" plus the index and a closing parenthesis, and otherwise returns FItems[Index].get(). IndexOf walks FItems comparing each .get() to the pointer and returns the position, or -1 if there's no match. TVeskCollection has exactly the same text. I'll move both into function templates in a new OwnedList header that take the vector of unique_ptr by reference. I'm not using a common base class, because the element types differ and the two collections probably don't share a hierarchy.

The helper has to keep the exception type and the message exactly as they are. Negative indexes and an index equal to the count must still throw. A null or unknown pointer must still give -1. It is a header-only template, so each file only needs the new include. I should still search for other hand-written copies of these loops elsewhere. Tests should cover index -1, index equal to the count, a valid index, and IndexOf on an item that is present and one that is absent.